The editor's F5 conversation preview has no end-to-end check for a run that needs two kinds of answer in a row: a yes/no question about a condition, then a typed value. I want a test that answers both in the window and confirms the run carries on, prints the right messages, and reports where it ended, so this path cannot silently break.

Today the window tests cover restarting after the script changes and pressing F5 with the cursor outside any body. Nothing walks a run through a condition the preview cannot decide and then an input command. The script I use is an NPC whose body checks `Zeny < 500`, calls `input .@n;`, shows `"n=" + .@n` and ends. After F5 the "question" label should be visible with the exact text この条件は成り立ちますか？ plus the condition in backticks. Clicking "yesButton" takes the true branch, so "poor" is shown. Then the "inputField" line edit should appear. I type 42 and press Return, and the message must read "poor\nn=42". That checks both that the typed text reaches the variable and that the earlier message is kept.

The test should also pin down the ending. The "ending" label must be visible, name the line as 5 行目 (the `end;` line counted from 1), and show its text in a red-leaning colour. I check only that the palette's WindowText red component is above 150, so a change of tone does not break the test. I need to include QLineEdit to find the field. Elsewhere the snapshot is also learning to flag events that run without a player, and the window shows a notice for them. This NPC is talked to, so that notice should stay hidden here, though this test does not assert it.